ShardedMap guards each shard with std::shared_mutex. We want the shards to use the project's own reader-writer lock instead, so that shard locking matches the rest of the algorithms code. The map's API and its locking behaviour should not change.

Right now every Shard holds a mutable std::shared_mutex that guards its FlatTable. Entry keeps a std::unique_lock<std::shared_mutex> for the lifetime of the V* it exposes. The goal is to put RwLock from algorithms/rw_lock.h in place of std::shared_mutex. The shortest route is to swap the mutex type in Shard and make the same swap in Entry's constructor and its lock_ member. The field name stays `mutex`, so the code that locks through it should need few or no edits. An extra wrapper or a template parameter for the lock type would add configuration nobody asked for.

RwLock has to meet the requirements of std::unique_lock and std::shared_lock: lock, unlock, try_lock, lock_shared and unlock_shared. I still need to confirm it provides all of them. I keep the <shared_mutex> include, because std::shared_lock is still in use for readers. Tests should check that concurrent readers on one shard can proceed together, that an Entry blocks other writers until it is destroyed, and that a moved Entry still releases its lock exactly once.